Whether the XML model loader refuses a huge vertex or face count depends on how much memory the machine running it has. As a result, the refusal tests (here and in the model-info tests) pass or fail according to the host they run on. The tests need a fixed memory bound they can set for themselves. The loader's bound should cover vertices and faces together and be exact at its edge: a count that fits is accepted and one byte short is refused.

The loader already refuses counts before allocating. The messages read "vertices need more memory than this machine has" and "faces need more memory than this machine has", so the check probably compares the requested size against the host's real memory. That makes the existing test HugeOrNegativeCountsAreRefusedBeforeAllocating, and the model-info test that names every bad-file problem, depend on the host. In particular, the case where 2000000000 vertices and 2147483647 faces are refused together only holds if the machine is small enough.

I want a scoped override of the memory limit that tests can set, which I'll call ScopedMemoryLimit in support/memory_limit.h and give a kGiB constant. The loader and the model-info path would read the limit through it instead of querying the host directly. Mocking the allocator or just loosening the assertions wouldn't pin the bound. A scoped object restores the previous limit when it goes out of scope, so tests can't leak state into each other. The existing refusal tests set the limit to 32 GiB so their outcomes stay fixed on any machine.

The new test pins the arithmetic. The test's own comment says a vertex costs 32 bytes and a face 12, so 1000 vertices and 100 faces come to exactly 33200 bytes. At a limit of 33200 the load succeeds, so the comparison must allow equality. At 33199 it is refused, and the message must blame the faces. That confirms the face check counts the vertices already claimed rather than judging faces alone. I still need to check that this summation can't overflow for the largest counts.